The hardware address constants ZeroHWAddr and BroadcastHWAddr break the project's naming convention: other constants carry a k prefix, as in kQuote and kUnit. Rename both so they match. Every test, fuzzer and source file that uses them needs to follow.

Near the other constants, the header declares the two THWAddr values as extern const ZeroHWAddr and BroadcastHWAddr. Other constants in the code use a k prefix. Elsewhere kMaxTtl replaces MaxTtl, and lowercase locals are being moved to capitalised names. I'm renaming the declarations to kZeroHWAddr and kBroadcastHWAddr. I'm not adding deprecated aliases, because keeping both spellings would undo the point of having one style. In this neighbour test, LookupsOnTheLink seeds HWAddr with the broadcast value so that a lookup which leaves it untouched is caught. It then expects either PeerHW or the zero address. Those three uses take the new names and the behaviour stays the same.

The definitions behind the extern declarations have to be renamed to match, probably in the corresponding source file. Every other user needs the same update, including the NamesInvariants test and the HW address fuzzer. A project-wide search should confirm nothing still refers to the old names. The existing tests pin this down well enough: they must build and pass with only the names changed, which shows the values themselves are untouched.